The dispatch and row-widening tests are noisier to read than they need to be. Several table-driven checks declare a throwaway anonymous struct and a named constant array, only to loop over it once. The function-pointer type for converters is spelled out in full in the helper that runs one, while a shorter alias for the same type sits further down the file. I want these tests tightened so the expected values sit right next to the check that uses them. Coverage and the exact values checked must stay the same, so the tests remain easy to review and to extend.

Today the `run` helper spells out the converter function-pointer type in its parameter list. A few lines later, after `runKernel`, the file declares `using Converter` for exactly that type. The alias is only introduced after the one place that would benefit most from it. I'll move the alias up so it sits just after `Fixture`, and have `run` take a `Converter`. The later declaration goes away so the name isn't defined twice. Everything after that point that already uses `Converter` keeps working, because the alias is now declared earlier.

`TightRowPitch` declares an anonymous struct with `format, width, pitch` and a `kCases` array, then loops with `c.format` and the rest. That scaffolding exists only to name three fields. A structured binding over a braced list of `std::tuple` does the same thing with the names right in the loop header. The first element is written as `std::tuple{...}` so the `initializer_list` deduces its element type from it, and the remaining elements are plain braces. The nine cases and their values stay as they are, and so does the streamed `format` on failure. That needs `<tuple>` included explicitly rather than relying on it arriving transitively.

In `WidenYuy2Rows.NearestSamplesFromTheRight` the luma and chroma checks use the same struct-and-array pattern. The luma loop becomes a structured binding over `std::pair{x, source}` values, nested inside the two-row loop as before. The chroma check currently issues two separate `EXPECT_EQ`s per pair: one for the Cb byte at `4 * pair + 1` and one for the Cr byte at `4 * pair + 3`. I'd rather compare both bytes at once as a pair, so one failure message shows both halves together. The catch is types. The buffer holds `std::uint8_t`, while `source % 256` and `255 - source % 256` are `int`. Comparing `std::pair<uint8_t, uint8_t>` with `std::pair<int, int>` through `EXPECT_EQ` would not compile, because pair's `operator==` takes two pairs of the same type. So I'll cast the expected side to `std::uint8_t` so both pairs have the same type and gtest prints them the same way. The values are all in 0..255, so the casts lose nothing. `pair` as a binding name shadows nothing problematic, since `std::pair` is always qualified.

One edge case is `std::pair{719, 639}` as the first element: class template argument deduction makes it `std::pair<int, int>`, and the rest of the braced list converts to that. Another is that the chroma loop ran over 359, 180 and 0 before, and it must still. The trailing check that rows from the picture height onward are black stays untouched, as does the step comment above the luma loop.

This is a test-only cleanup, so the evidence is simply that the tests compile and pass with the same assertions. They should still pin down the same tight row pitches per output format, the same nearest-sample sources for luma and chroma, and the black fill below the picture. If a refactored check ever stops failing when a value is deliberately wrong, I've lost coverage, so I'll sanity-check one value by perturbing it before settling.